The playback engine knows far too much about the playlist queue. Play, previous, next, seeking by the chosen unit (which can mean skipping tracks), cycling the seek unit and switching the output device all reach into the queue from inside the engine. That makes the engine hard to test and reuse on its own. I want the engine to handle only what is loaded, and queue-aware behaviour to live one layer above it. Every window command, menu choice, bookmark jump and podcast play must still behave exactly as it does today.

Today the command dispatcher sends nearly every transport action to the engine namespace. That includes the queue-driven ones: engine::playItem for single plays, podcasts and bookmark jumps, engine::playCommand, previousItem, nextItem, seekBackward and seekForward, cycleSeekUnit, and selectOutputDevice from both the device popup and the device command range. The engine's transport includes the playlist headers to support this. playCommand opens the current queue entry when nothing is loaded, or plays item 0. previousItem seeks to the start past a restart threshold and otherwise picks the previous index. nextItem asks the playlist which item comes next. seekAvailability counts the queue.

The cause is one layering mistake. The engine, which should only act on the loaded media, is also the queue's player. I am moving the queue-aware half into a player module with its own header, player/queue_player.h, and its own hooks. The engine keeps pause, play/pause, stop, seekTo, seekBy, chapters, volume, mute, repeat, shuffle and the spoken times. The engine's playCommand shrinks to "play what is loaded, from the start if already playing, nothing otherwise."

One alternative would keep the functions in the engine and let it reach the queue through more hooks. I'm rejecting that because it keeps the coupling and only hides it. So in this dispatcher I switch exactly the calls that depend on the queue to player::. kCmdPlay must go to player::playCommand. Otherwise pressing play with nothing loaded would silently stop starting the queue, because the engine's version no longer does that. Seek backward and forward go to player because the current unit may be a track unit. cycleSeekUnit goes too, since which units are available depends on the playlist count. I'm assuming selectOutputDevice moves because switching devices probably reopens the current queue item; that needs a look in the player code. In the bookmark jump, playItem comes from player while seekTo stays on the engine. Calls that stay on engine, such as pauseCommand, stopPlayback, kCmdBeginning's seekTo(0) and the speak commands, are left alone.

Edge cases to keep: kCmdNext still passes lParam == 0 as startPlaying. The device popup still accepts ids from kCmdDeviceFirst up to an offset of 99, and the command range still runs to kCmdDeviceLast. The previous-item restart threshold and the stop-at-end choice in nextItem must move intact with their functions. I also reorder the includes so the podcasts headers sit alphabetically after player and playlist.

Beyond this file, the scheduler's startEvent, the queue commands (playNewQueue and the playlist manager's playItem callback) and the app tests switch to player::playItem. The engine now calls its hooks directly rather than through callHook. Any harness that opens media therefore has to install refreshStatusBar, refreshWindowTitle and getResumePosition, plus the player's saveResumePosition and announceTrack, and reset them afterwards. The error-box test fixture needs exactly that.

Tests should pin down these behaviours through the new entry point. Play with an unloaded queue starts its current or first item. Next at the end with repeat off stops playback. Previous past the threshold restarts the track instead of moving back. A file handed over while a stream is connecting still plays after it. The engine's own playCommand should do nothing when nothing is loaded.